When a generated document runs past one page, such as the passport printed for the calculator or the configuration card with an alt file, the page breaks land badly. A section title or a table caption can be left alone at the bottom of a page while its table or text begins on the next page. The gap after a table and before the next heading can also disappear. Long documents should break so that every heading stays on the same page as what it introduces, and no lines should go missing. Without this the printed PDFs look broken to the customer.

Today the rendered report is an HTML-derived QTextDocument painted through QPdfWriter, and pagination is left entirely to Qt's layout. Qt has no "keep with next" notion for blocks, so a heading block (headingLevel > 0) can fall as the last line of a page while the table it captions starts on the next. A caption such as "Таблица N" directly under a section title makes a chain of two headings, and the whole chain can be stranded. There is also a smaller defect: after a table the layout drops the following paragraph's top margin, so the heading that comes next loses its spacing.

My fix is a post-layout pass on the document before painting. For spacing, I walk the root frame's child frames and give each QTextTable a bottom margin of at least the wanted space. For orphaned headings, I find every heading that starts a chain, meaning its previous block is not a non-table heading. I then locate the content after the chain. If that content is a table, I use the first row below its header rows, because a repeated header row standing alone is as bad as a lone heading. I compare the page of the heading's top with the page of the content's bottom, computing pages from blockBoundingRect divided by the page height. If the content ends on a later page, I merge PageBreak_AlwaysBefore into the heading. Moving one heading changes everything after it, so I restart the scan after each move and cap the passes at 100 so it cannot loop forever.

I choose this over handling page breaks in the templates or inserting manual breaks in the HTML because break positions depend on the data: how many meters are configured, and how many rows the tables get. Only the laid-out document knows where a page ends. Edge cases I watch: headings inside table cells are skipped, headings that already break before are left alone, and a heading with nothing after it is ignored. A table with no rows past its header falls back to its first block. Using the bottom edge minus one avoids counting a block that ends exactly on the boundary as being on the next page. The call site in paintReport has to run both steps after the page size is set, and the new Qt headers for text blocks, cursors, frames and tables are needed.

The test builds a config for the demo heat system with water and electricity meters, since that makes both documents longer than one page. It writes a small days.alt file for the card. Then it renders the passport printed for the calculator and the card to PDF and reads each page back with pdftotext -layout, one page at a time. The page reader stops when pdftotext returns a non-zero exit code, or once it is past 50 pages.

For every page, I drop blank lines and the "Страница" footer, then assert that the last remaining line does not match a regex covering the known numbered section titles and "Таблица N". I also assert there are at least two pages, otherwise the test proves nothing. The joined text must still contain the closing lines of each document, such as "М. П." and "Карту составил", so lines are not lost across the breaks. The text must not contain "Вычислитель на базе вычислителя", guarding against a duplicated wording.

The test needs QRegularExpression and depends on pdftotext being installed. I probably need to check whether the existing document tests already rely on it, and whether the heading list matches the real section titles in both templates.